When a file action selects an item, the listing often fails to show it. This happens after renaming a file so that it sorts elsewhere, after pasting a file in, and after creating a new folder. If the new row lands off screen, the user sees a selection they cannot find. Sometimes the view scrolls to it, and then the watcher's follow-up reload leaves it out of sight again. This should work in details, list and icon views. It should not matter whether the rows come as a whole new list or in ranges. The item should be scrolled fully into view and stay there once the listing settles.

The view's follower already handles a selection made from elsewhere before its row exists. In that case it sets `m_revealPending`, then `rowsArrived(first, last)` and `follow(rowsReset)` react when rows show up. That covers the simple case. A file action is harder, because its rows do not arrive in one step. Sometimes the model resets to a whole new list. Other times the change is published as several ranges into the existing list. After that the directory watcher can trigger a second reload, which publishes everything again.

I think the trouble is timing. If the reveal fires as soon as the selected row appears, more of the same change may still be arriving. Rows inserted above it push the row back out of the viewport, or a later reset undoes the scroll position. There is also the opposite risk. If I keep the reveal armed too long, it could fight the user, or the view itself, once they move the selection.

So I want the reveal to wait until the rest of the change being published has landed. It should then scroll to the current item once, from a single place, which I'll call `revealCurrent`. A flag, `m_revealQueued`, marks that a reveal is waiting. If the view's own selection changes in the meantime, it clears the flag so we don't yank the viewport away. The header gets the new method and the flag. The rest lives in the follower's implementation. I still need to check how it learns that a batch of ranges has finished, probably by queuing to the event loop after `rowsArrived`.

I prefer this to simply calling scrollTo inside `rowsArrived` for every range. Repeated scrolls as ranges come in would jitter, and would still be wrong if a later range shifts the row. I also prefer it to scrolling only on `rowsReset`, because that would miss ranged publishing entirely.

Edge cases to consider:
- New folder created from the far end: the selection starts at the last file, so the view is scrolled to the bottom. The new folder probably sorts to the top, and the view has to jump back up.
- Rename to "zzzz": the item moves from the top to the end.
- Paste: the file arrives through the clipboard and async copying, so the selection lands later.

All three need to work in details, list and large-icon modes, since their layouts and visual rects differ.

The test should pin this down across three modes and three actions, nine rows in all. It uses a 300-file folder generated by a `numberedFiles` helper, so the list clearly overflows the viewport. A `shownWhole` helper maps the id to its row and checks that the viewport rect fully contains the visual rect. Partial visibility shouldn't pass. The steps for each row are:
- Perform the action. For paste, write a file in a temporary directory, put it on the clipboard through `FileClipboard::writeItems`, and call `paste`. For new folder, first select `file299.dat` and confirm it is shown wholly.
- Wait for the selection to equal the expected id, then for it to be shown wholly.
- Then check that it stays shown. Wait until loading stops, pause about 300 ms so a watcher reload can start, wait again until loading stops, and check `shownWhole` once more.

This catches a fix that scrolls once and then loses the position to the follow-up reload.